The network's ionospheric gradients, which the rover uses to shift the master's code and carrier to its own position, carry no measure of how reliable they are. The levels behind them are averages of noisy code. On short arcs, or when they are carried from distant auxiliary stations, they can be several centimetres off per satellite. Shifting the carrier by such an amount hurts ambiguity resolution more than sending the master's carrier unshifted. Each satellite's gradient should come with an error estimate, and the carrier shift should be withheld when that error is too large.

Today `calcNetCorr` differences each auxiliary's levelled ionosphere against the master's. It fits a plane `ip` over the auxiliaries' latitude and scaled-longitude offsets and writes the slopes, divided by `ionoScale`, into `block[0]` and `block[1]`. Nothing records how trustworthy those slopes are. Each level is the carrier shifted by the mean code-minus-phase offset of its arc, so it is only as good as that mean. The levelling side is getting a running sum of squares and `levelStandardError`, which returns a standard error in metres of geometry-free combination, or a negative value below two samples. I need to carry that error into the slope and put it somewhere `bandShift` can read. It will look at `g[6]`, so I write it to `block[6][s]`, scaled by `ionoScale` like the gradients.

Errors enter the fit two ways. Each auxiliary's level error enters through its own sample. The master's level error enters every sample at once, because every sample is a difference against it. The master's term therefore goes in with the sum of all the per-sample sensitivities, not as an independent contribution. I scale the errors by `plan.ionoFactor`, the same factor the samples themselves carry.

The fit is linear in the sample values. So the sensitivity of the slopes to one unit sample at (x, y) can come from the fit itself: I copy the `PlaneFit`, set its `xt` and `yt` to x and y, and call `solve`. This reuses the geometry already built and avoids a second solver; I should confirm in `PlaneFit` that these two fields are what make this the effect of one unit sample. From the sensitivities I build the 2×2 covariance of the slopes. I keep the largest eigenvalue rather than per-axis variances, because the rover can lie in any direction from the master. `bandShift` multiplies the scalar by the length of the rover's displacement, so the error along the worst direction is the conservative choice. To feed this I record each used auxiliary's offsets and error in fixed arrays of 9. I need to check that `auxCount` can never exceed that.

If the master or any used auxiliary has no error estimate yet, the result is unknown and I return INFINITY. The test `!(e >= 0)` also catches NaN. A failed sensitivity solve, or a non-finite eigenvalue, also gives INFINITY. Downstream, an infinite error fails the `<= 0.025` test and zeroes the phase shift. So does a NaN from infinity times a zero displacement, and in that case the shift is zero anyway. The code shift stays either way. I only write `block[6]` when the gradients themselves are finite. I still need to check how `block` rows are reset between epochs. A stale or zero row 6 would pass the phase test with an unvetted gradient.

Elsewhere, the levelling update has to keep `sumSquares` and seed it on an arc restart. `bandShift` now takes an array of `shiftEntries` and gates `phaseShift` on the propagated error. This file needs the ionosphere header for `levelStandardError`. Whatever serialises the block probably has to carry entry 6 now; that still needs a look.

Tests should pin down a few things. On the levelling side, the standard error should match 0.5/√600 after 600 noisy samples, and it should be negative after a restart to one sample. For the fit, a symmetric auxiliary layout should give a slope error matching a hand-worked value. A fresh level at the master or at any used auxiliary should give infinity. Raising only the master's error should grow the result. Finally, `bandShift` should drop the phase shift but keep the code shift once the error times the distance exceeds 0.025 m.